Block dialogs don't open where they were designed to. Several dialogs, including SET, math operation, random, COS, TAN, LOG, the LCD panel and the servo, should open centred on the screen. The remaining dialogs should open centred on the main window. The robot teach window (RT2) has its own fixed spot: 1900 twips below the top of the workspace and 6000 twips short of the main window's right edge, but never left of the main window. When the main window sits away from the middle of the screen, a dialog opening in the wrong place looks out of place and can hide the wrong part of the work, so each dialog should open where it was designed to.

As far as I can tell, the dialog manager treats every block dialog alike when it first shows it. It probably centres each one on the main window, so a dialog meant for the middle of the screen only lands there when the main window happens to be centred. The catalog has no per-dialog record of where a window should start. I'll add one at registration time: a single list of the dialogs that centre on the screen, with the main window as the default for the rest. That keeps the decision in one place, which beats giving each dialog's spec a placement field that nearly all of them would leave at the default. The robot teach window doesn't fit either rule, so its position needs its own handling: the workspace's top-left is mapped to global coordinates and the twips are converted at 15 per pixel. Whatever the placement code ends up being, I still need to check that it runs only on first show and uses frame geometry, not client geometry.

The test has to separate the two rules, so it moves the main window to the screen's top-left corner of the available area. It then checks that the main window's centre is more than 100 pixels from the screen's centre, because on a small screen the two rules could otherwise give the same answer. For the screen-centred dialogs I allow 2 pixels of rounding on the centres. For RT2 I check the top against the workspace top plus 1900/15. For the left edge I check the larger of the main window's left and its right minus the dialog width minus 6000/15. That clamp covers a main window too narrow to hold the offset.

I'll run the test on a real made window with a placed block, open each dialog through showForBlock, and close it afterwards with the spec's exit button so it doesn't carry over into the next row.